Several unit test files each carry their own small class that sets the shortcut switch for a scope, and the copies disagree. The one in the kernel-paths test always turns shortcuts back on at scope end instead of restoring whatever was set before. I want one shared scoped helper that every test uses, so they all put the switch back the same way.

Today the shortcut comparison test uses a local ShortcutSwitch whose destructor sets shortcuts_on() to true unconditionally. The call-paths test and the definition-routes test each keep their own Shortcuts class, and both save the previous value and restore it. One of those copies also leaves copying allowed. The unconditional reset is a latent hazard: if the switch is ever off when a ShortcutSwitch is made, leaving the scope quietly turns shortcuts back on, and every later check in that state runs with the wrong setting.

I'll put a single test::ShortcutsSet in tests/unit/support/shortcuts_set.h. It saves shortcuts_on() on construction, restores that saved value in its destructor, and is not copyable. Then I'll delete the three local classes and switch their call sites to it. In shortcut_round the switch starts on, so restoring the saved value behaves like the old reset there. A test should check that the previous state comes back when it was false, and also when an assertion leaves the scope early.